When a consumption file is marked immutable or append-only, no one can remove it, not even root. The import's rights check does not notice this when the folder is writable and not sticky. The import then goes ahead and fails partway through. It should stop before committing anything, name the file, and leave everything untouched. The error should not suggest that another user could do the job. Once the flag is cleared, the import should succeed.

Today `compruebaDerechos` checks that the archive files are writable. It then looks at the consumption folder: whether it carries the sticky bit and whether `puedeQuitarDe` says we may remove from it. If the folder is writable and not sticky, it returns at once, on the idea that every name can then be removed. Only in the other cases does it walk `listaFinales` and stat each entry to see who owns it. That shortcut ignores a file's own attributes. An immutable or append-only file cannot be unlinked by anyone, whatever the folder's mode, so the check passes and the import breaks later. The owner-based reasoning also can't handle this case, because the barrier is the file's flags and not its owner.

So I turn the early return into a per-entry `continue`, placed after a new test on each non-directory entry. The test calls `statx` with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and masks `stx_attributes` by `stx_attributes_mask`, which avoids trusting bits the file system does not report. If IMMUTABLE or APPEND is set, I throw `lanzaErrno(EPERM, rutaConsumo(...))`. I use that instead of the existing "another user could do it" error, because no user can. If `statx` fails, I treat the file as not flagged. Directories are skipped as before. The test should set each flag in turn through FS_IOC_SETFLAGS, skipping if that is not allowed. It then checks that the message names evc3.dat and lacks the final-without-permission text, that the tree is unchanged with no leftovers, and that a later import succeeds once the flag is cleared.